The benchmark program still uses the terse key alias `K::` and reaches directly into the engine's `regs` member. Other callers are moving to spelled-out key kinds and accessor calls. This program should follow the same style so it keeps building and reads consistently with its siblings.

This benchmark loads the four-step loop LABEL 1, 1, ST+ 1, JUMP 1 and presses start/stop using `K::startStop`. After running for the window it reads register 1 through the public field `engine.regs[1].v` to count rounds. The surrounding code is moving to `KeyKind::` in place of `K::` and to accessors such as `registers()` and `tape()` in place of bare members. This file has to make the same move, because if the alias or the field goes away it stops compiling.

I swap `K::startStop` for `KeyKind::startStop` and `engine.regs[1]` for `engine.registers()[1]`. Nothing else changes. The steps-per-second arithmetic, the comparison against 3,000 and the CPU percentage all stay as they are. Behaviour should be identical, provided `registers()` returns the same storage that `regs` did, which the other callers suggest. There is nothing new to test. It is enough that the program builds and still reports a plausible rate.